The folder watcher accepts a new volume of the run if its grid, voxel size and orientation match the first volume's. It does not check how the file stores its values. An INT16 file arriving in a FLOAT32 run, or the other way round, is converted to int16 like the rest and joins unnoticed. Such a volume should be refused and its reason given, the same way as the other mismatches.

Today `changedGeometry` compares the grid, the voxel size and the orientation with `reference`, the first volume's `SeriesInfo`. `VolumeFile` carries the series info, the voxels, the instance and acquisition numbers, the TR flag and a clamped count. Every stored type is converted to int16 alike, so once a file is read, nothing says whether it held INT16 or FLOAT32. A run whose storage changes partway could then mix differently scaled data without any sign of it. I give `VolumeFile` a `storedType` string, filled in by the NIfTI path of `readVolumeFile`. The state keeps a `referenceType` taken from the first volume in `fixSeries`. When the two types differ, `changedGeometry` returns "values stored as X, the run's first volume's as Y". If either type is empty, meaning the reader did not report one, nothing is compared, so other formats are not refused for lacking a type. The header comment needs to mention data type too.

The test should cover three cases. A voxel size change expects "voxels of 3x3x3.3 mm, the run's are 3x3x3 mm". An orientation change expects "another orientation". A run that starts with FLOAT32 and then gets an INT16 v3 expects the data type message. In each case the run should end Failed with two volumes, and the clamping of v2 should still be reported.